The launcher's web view gives no sign of whether the page it was asked to show arrived. A refused connection, a name that does not resolve, or a server error page goes unnoticed. A server's 500 page is even displayed as if it were the app. The launcher needs to learn when a main-frame load finishes and when it fails, and why. It also needs to be able to load another address or put its own document in place of a page afterwards. That way it can retry or explain the failure instead of leaving the user on a broken screen.

Today the platform web-view interface takes an address or an inline document at creation, passes page messages and new-window requests back, and offers only evaluate_script afterwards. Nothing reports the outcome of a load, and the only way to change what is shown is to create a new view. I am adding a plain, comparable failure value to the shared interface. It carries the address, a coarse kind (no connection, no such host, server error, other), the HTTP status for server errors and the engine's own message for the log. I am also adding two callbacks, on_loaded and on_load_failed, and two view methods, load_address and show_document. Each backend translates its engine's errors into the kinds: NSURLErrorDomain codes on Cocoa, GIO and resolver errors on GTK. The launcher then never sees engine-specific codes.

The tricky cases are loads stopped on purpose. A cancelled load (a new load replacing one), or one interrupted by a policy change (a link handed to the browser), must not count as a failure. A server error answer is different: it is refused in the response policy before it shows and reported once as ServerError. The view keeps what it showed before. Inline documents must never fire on_loaded. Tests should pin down kind mapping per error code, that cancellations and policy interruptions are silent, that main-frame 5xx responses are cancelled while other responses and subframe answers are allowed, and that a document finishing reports nothing.